Documents filled from the shop's RTF templates print on whatever page size and margins the printer defaults to. The template's own page setup, such as A4 with its margins, is ignored. Preview, printing and PDF output should all use the page size and margins the template specifies, so printouts look the way the template was designed.

Today `DocumentPrinter` builds a fresh `QPrinter(QPrinter::HighResolution)` in `writePdf`, `preview`, `printWithDialog` and `printOn`, and never sets a page layout. So the printer's default page and margins win, even though the RTF template carries its own. The cleanest fix is to let the caller hand the printer an optional `QPageLayout`. Each of those four entry points then applies it right after constructing the `QPrinter`. For the dialogs that happens before the dialog opens, so the user still sees and can change it. An empty optional keeps today's behaviour for documents without a template layout.

The layout comes from `rtfPageLayout` in the RTF reader, which I assume returns an optional when the document has page info. `outputDocument` needs to set it before previewing. The filled-template test should also set it before `writePdf`, so the printed PDF exercises the template's A4 and margins together with the footer check.